When the player loses the forgotten-port level for lack of money, the screen keeps running while it fades out to the intermission. During that fade, phases can still end or restart, and drift or collision events still count as failures. The game then asks for the break screen instead of finishing cleanly on the game-over intermission. Once the game is lost, nothing should override that outcome.

Today GS_forgottenPort::update() calls _globalUpdate() and then moves straight into the phase state machine, starting with the _phase == 0 branch. onAircraftDrift only exits early for a null aircraft, and onCollision has no early exit at all. After the money loss sets _gameOverDone, the screen is still live during the fade, so a phase transition, a drift or a collision can probably trigger a phase failure or restart. That requests the break screen and overrides the pending game-over intermission.

I want the smallest guard that matches the existing flag. In update(), I return 0 right after _globalUpdate(), so global housekeeping and the fade keep working but no phase logic runs. onAircraftDrift and onCollision get the same _gameOverDone early return, because they are the other entry points that decide success or failure. I still need to check onAircraftLanded and any other event handlers for the same risk. A test should force the money loss, then drive update ticks, a drifting aircraft and a collision during the fade. It should confirm the phase does not change and the intermission is the game-over one, not the break screen.